The window tests each keep their own copy of the same scaffolding. This file has its own window session, which records message boxes and answers them from a queue, plus its own file reader. The other suites have their own fixture or a shared header that sits beside them. These copies have started to drift: one records flags and one does not, and one waits for an active window while another waits for an exposed one. I want every window test to use one common support helper, so that a fix to the harness lands everywhere at once.

Right now this report-road test defines a Box struct holding text and flags, and a Session that builds a TF_GML_E_Kavel. Session routes SetMessageBox into a recorded list and returns answers taken from a queue, or MsgResultOk when the queue is empty. It then shows the window, activates it and waits with qWaitForWindowActive, warning if that fails. The file also has a local ReadAll that returns "<missing>" when the file cannot be opened. The navigation test, the main-window tests and the work tests each carry a near-copy of this. Some come from a MainWindowFixture header beside them, and the navigation copy records only text and always answers OK.

The shared WindowFixture in the test-support folder will own the window, the boxes and the answers queue. Here, Session becomes WindowFixture. Showing is no longer done by the constructor, so each of the two blocks calls s.ShowActive(), which should keep the old show, activate and wait-for-active behaviour. I am not folding showing into the constructor. Other suites build the fixture first and show it later with Show(), or show it from inside a timer, so showing has to stay a separate step. s.w, s.answers and the default answer of OK must keep working, because the second block sets s.answers to Yes.

ReadAll moves into the support namespace as well, and it still needs the "<missing>" fallback, because the comparisons in this file probably depend on it. In the other suites, BoxTexts() replaces the old plain string list. The tests themselves are the check here. Both blocks in RoadOfOneReport must still pass. I should look again at whether ShowActive warns rather than fails when the window never becomes active, as the old Session did.